The receiver's reported signal-to-noise ratio reads too low on strong signals, so a clean, loud station looks barely better than a moderate one. Also, the mark and space levels, the noise estimate and the frequency drift are fed element by element from the frame sync's best path while a character is still in progress. When that path later changes, some elements get learnt from a path that loses, and others are missed or learnt twice. I want each element of the best path learnt exactly once, and an SNR figure that keeps rising with signal strength.

Right now `Sample` calls `LearnElement` only when `sync_.elementEnded()` is true, using `sync_.now() - 1` and `elementMark()`. That flag only says whether the current best path has an element boundary at the newest sample. Inside a character the best path can still swap, so levels and drift follow a guess. FrameSync is being reworked to hand out a list of elements, each given once. A character's seven are released half an element after the character ends on the best path, and pause elements come one at a time. So the demodulator should loop over `sync_.elements()` and learn each at its own `end` and `mark`. Since several can arrive in one sample, `LearnElement` has to stay correct when given past end times. It already takes `end` explicitly, so that probably holds, but it needs a check.

The SNR problem is in `UpdateSnr`. It divides the decided mark/space power by `noise_`, and `noise_` learns `off - on / 100`. With a strong tone, far more than a hundredth of the on-filter power spills into the off filter. The "noise" then scales with the signal and the ratio stops climbing. I don't want to change `noise_` itself, because it feeds `mark_`/`space_` and their refresh. Instead I'll keep a second average, `quiet_`, that takes away `on / 30` and is clamped at zero like the other. It learns at the same `kNoiseLearning` rate and is used only for the `decided` branch of the report. The searched branch stays as it is. `quiet_` must be cleared in `Reset` along with `noise_`. The 1e-30 floor keeps the division finite while `quiet_` is still zero.

Tests should check that a strong clean signal reports an SNR that keeps rising with level rather than flattening. They should also check that, over a run of characters, each element reaches `LearnElement` once and in order, even when the best path is revised mid-character.